Drawing an image from a TvxImageList into a rectangle has two problems. Asking for it stretched still paints it at its natural size in the corner. A disabled request still paints the normal picture. Stretched images should fill the rectangle, and disabled ones should look disabled, as on the other drawing paths.

Right now, the last fallback in DrawImageInRect calls DrawNative with the canvas handle at glyphRect's top-left corner. That means the stretch flag and the enabled flag are both ignored on this path. The earlier branch above it already hands the job to vxDrawGlyphOrImage with r, smooth and a normal or disabled mode. I want the stretched case to go the same way. I can't pass the list straight through here, so I render the image into a temporary TBitmap at the list's Width and Height, with pfDevice format. I draw it with TCustomImageList::DoDraw so that enabled is respected. Then I pass that bitmap as the image argument, with stretch set to true.

The non-stretched case calls TCustomImageList::DoDraw directly at glyphRect's origin and passes enabled. That gives the standard disabled rendering without building a bitmap. A test should check that a stretched draw fills the target rectangle and that a disabled draw differs from an enabled one.